The faulty-storage tests only exercise the POSIX build of the tool. The Windows build handles errors differently: its C runtime buffers writes and maps errors in its own way. Yet nothing checks how it behaves on failing storage. We want the same storage-fault cases run against the Windows program under wine on Linux, with its CR LF output expected, so Windows error reporting is verified too.

Right now this test-support file defines ShellStatus and Text per platform. On Windows, Text inserts '\r' before every '\n'. On POSIX it returns the lines unchanged, and RunTool only runs the native tool. The faulty-storage cases need loop devices and Linux fault injection, so they can only run on Linux. To cover the Windows program there, I have to launch it under wine and still expect Windows-style text. So the POSIX build needs two things: a way to produce CR LF text, and a way to run the Windows executable.

I'll move the carriage-return conversion into an anonymous-namespace helper. Windows' Text and a new POSIX-only WindowsText can then share it without duplicating the loop. RunWindowsTool takes RunOptions by value, so it can override the tool, set the program to wine64, and raise time_limit to 20, since wine is slow to start. It puts the Windows tool's path first among the arguments and hands everything to RunTool. Both SWF_VERSION_PATCH_WINE and SWF_VERSION_PATCH_WINDOWS_TOOL need to come from the build configuration. When no Windows tool is given, the string is empty, and the tests should skip rather than fail. The tests should pin the expected status, the CR LF error text, and whether the byte reached storage, allowing a separate Windows expectation where wine behaves differently.